A device-list item read from stored settings can be far out of range. When it is, mapping it to a wave device hits a signed integer overflow, which UBSan reports as undefined behaviour. Any such item should instead map cleanly to a device number that does not exist.

The list puts the default entry at item 0 and the real devices after it. `WaveDeviceForItem(0)` gives `kDefaultWaveDevice`, and item 2 gives device 1. So for device items the function probably subtracts one from the item in `int` arithmetic. A stored item of `std::numeric_limits<int>::min()` then overflows on that subtraction. I want the index conversion done in unsigned arithmetic, where wrap-around is defined. With that, `INT_MIN` becomes 0x80000000 and the result is 0x7FFFFFFF, a device number no machine has.

I considered clamping or rejecting negative items inside the function. That would change the contract for every caller. A nonexistent device number should instead leave it to whatever later opens the device, which probably already handles a bad device ID; I still need to check that. Items 0 and 2 must keep mapping as they do now. The test should pin `INT_MIN` to exactly 0x7FFFFFFFu, and it needs `<limits>`.